Switching the window between unit systems converts the standard bore like any other number, so a 3.25 in bore comes out as 82.55 mm, a size nobody makes, and its push force follows that wrong bore. After a switch, the standard bore should be picked afresh from the new system's series of sizes, using the minimum bore and air pressure as they read after conversion. If either of those is not converted, the standard bore and force should be left blank. If the pick cannot be worked out because the numbers are too large, the switch should be refused and the window should stay as it was, with a clear message.

Today `standardBoreTexts(minimumBore, pressure, system)` picks a bore from the given system's series and returns rounded texts for `m_ui.standardBore` and `m_ui.standardForce`. It runs on a calculation. A unit switch probably just converts whatever those two fields hold, so the result lands between standard sizes. I will add a member that takes the converted field texts and the target system and recomputes those two fields, reusing `standardBoreTexts` rather than writing a second "nearest standard size" rule.

It finds the converted text for `m_ui.minimumBore` and for `m_ui.airPressure[0]` by matching each entry's field pointer, which is why `QLineEdit` must be included. It then parses each one with `NumberText::parse`. If either field is missing from the converted set, or its text does not parse, it returns empty texts for both standard fields instead of guessing from stale values. `standardBoreTexts` can throw `Calculator::ArithmeticError`. I turn that into `CommandRefused`, so the whole switch is abandoned. The message names the standard force's caption and panel, the target system, and the current `m_unitSystem`, and says that nothing changed. I use `tr()` so the message can be translated, in line with the other messages being made translatable. While I am in this file, I also move the two cylinder buttons onto the shorter `connectCommand` wiring that the valve-flow panel uses.

The unit-switch command still has to call this after converting, and let its two entries replace the plainly converted ones. The header needs the declaration too. Tests should pin down three cases. First, 3.25 in switched to metric gives a series size, not 82.55. Second, a minimum bore or pressure that is not converted leaves both standard fields blank. Third, an overflowing value refuses the switch and keeps the old unit system and all field texts.